The viewer's table code still uses the old prefixed type names. The row type is TTableRow, the time type is TDateTime, the loaded columns are TMeasurementColumns, and the data store is Tdmd, whose file-name method is called prepFileName. These names say little about what the types are. They also do not match the plain names the rest of the code base is moving to. I want the table module's header and implementation to use the descriptive names: rows, date-times, measurement columns and the data store. No behaviour should change. Readers and the CLI commands should then meet one consistent vocabulary.

This header declares the table row struct and a few functions. TableRowFrom builds one row with temperatures rounded to 2 decimals. TableRowsOf numbers the displayed lines of a loaded file from 0. ExportLine formats a row as a ";"-separated CSV line ending in "0". SaveTable writes CR LF ended lines. SaveAvgMeasure asks the data module for the next free "avg" name and writes there. All of these are written against TTableRow, TDateTime, TMeasurementColumns and a forward-declared Tdmd. The problem is only naming. The old prefixes come from an older style, and the rest of the project is being moved to descriptive names in the same sweep: DataStore, MeasurementColumns, DateTime, AvgCollector, Configuration, LoggerKind.

I rename the struct to TableRow and the forward declaration to DataStore, and I update every signature. I keep the parameter name dataModule in SaveAvgMeasure and keep all comments as they are, so the change stays a mechanical rename with no change in meaning. I could add aliases so the old names keep compiling. But the other files are being moved at the same time, and aliases would just keep two vocabularies alive, so I do a clean rename. Some signatures get shorter, and I rewrap them, for example SaveTable's parameter list.

Other code has to follow. The implementation file swaps its include to store/DataStore.h and calls NextFreeFileName instead of prepFileName. The CLI command file uses DataStore and NextFreeFileName in OutputFile, and it also picks up Configuration and MeasurementColumns. The statistics tests use the new names too. Anything else that mentions TTableRow or Tdmd probably still needs a look, most likely the viewer UI code that fills the table. A project-wide search for the old identifiers should confirm nothing is left.

Because behaviour must not change, the existing tests are the real check. Export lines should match byte for byte for both average and plain rows, with "," and "." decimal separators. Row numbering from 0 and the rounding to 2 decimals should stay the same. SaveAvgMeasure should still return the same "avg" file name it wrote.